AesEncryptor::DecryptBuffer works out the plaintext size and opens a whole kind-01 container by hand, with its own header arithmetic and BeginOpen/Open sequence. That framing knowledge belongs to the container stream, so other callers can reuse it and it lives in one place. Behaviour should stay the same.

Today DecryptBuffer checks that size is at least ContainerStream::kHeaderSize. It asks PlaintextSize for size minus the header as a last piece and mallocs at least one byte. It then calls stream_->BeginOpen with ContainerKind::kBuffer, an empty ByteView and the header, followed by Open on the bytes after the header. So the encryptor has to know that a buffer is one header plus one final piece. I want ContainerStream to answer two questions itself: BufferPlaintextSize for the size of a whole kind-01 container, and OpenBuffer to open one.

The short-circuit order must not change. The size check has to come before the subtraction so a short input cannot underflow, and BeginOpen must fail before Open runs. OpenBuffer requires that BufferPlaintextSize already returned true, and I document that. The caller's free-on-failure stays, relying on Open wiping its output. Tests should cover: input shorter than the header, a size no piece can have, an empty plaintext returning non-null, a wrong preamble, and a normal round trip.